While an unplugged modem is being retried, any device that turns up at the line's path is sent the caller-ID setup commands, and the monitor waits for each reply, blocking. A device that never answers stalls the monitor. It should stay responsive, keep the line open, and pick up the real modem once it is plugged back in.

Today `EnableCallerId` is a straight run of blocking `Send` calls. It sends the reset and ignores a refusal. It then sends "AT+VCID=1" and falls back to "AT#CID=1" on ERROR. Silence at any step throws `kNoAnswer`, and ERROR on the fallback throws `kCallerIdUnsupported`. `RetryOpen` reaches this from a timer through `OpenDevice`, so a silent stranger holds the event loop for each command timeout. I want the retry to wait for replies through the event loop, in a starter object. I could copy the decisions into that starter, but the two copies would drift. Instead I move the decisions into a small reply-driven sequence with no I/O. It exposes the command to send now, a reply handler, a finished flag and a failure message. The blocking `EnableCallerId` simply loops over it.

The sequence has to keep the existing rules. It ignores a reply that arrives after it has finished, and `Command` returns nullptr once it is done. On the monitor side, `CloseDevice` has to drop a pending retry. The finish handler runs inside the starter's signal, so the starter must be freed with deleteLater. The lock is released when caller ID fails to come on. A test should check that a silent device at the path leaves the line open. It should also check that the replugged modem then receives "AT+VCID=1" and that its calls are delivered.